Today the desktop program refuses to open a design file whose analysis breaks the invariants of a girder. It shows "Unexpected file format." and the refusal, so the user can never reach the inputs to fix them. A file that breaks a rule between fields is treated as damaged as well. The desktop program should instead open such a design held, with its inputs as stored, and tell which rule it breaks and in which dialog to mend it. Until it is mended, it should show no results and should not be saved. The batch front and the libraries should still refuse these files.

Right now `OnOpenDocument` reads the file, builds the page header and then returns `!RefusedAsNoGirder(RunAnalysisAsGirder())`. Any girder refusal turns into an "Unexpected file format." message and a failed open. `CanReadDesignFile` does the same against a scratch document. It runs the analysis quietly under a `HeadlessHost` and refuses when the result is no girder. Rules between fields are not checked at open at all. So a design that the save would reject is either analysed as if it were sound or shut out completely. In both cases the user has no way to open the file and fix it.

I want one place that decides whether a design is held. The save already walks every rule, in order, when it writes the file. So rather than write a second checker, I'll run `design_file::WriteDesign(*this, kDesignFileVersion)` and catch its `ArchiveError`. That gives me the same reason text the save would give. To point the user at a dialog, I check the rules in the same order the save does. Range breaks come first (`FirstRangeBreak`). Then the strand pattern and its groups, which map to "Prestressing (Pretensioning)". Then `DesignAgreementBreak` for the rules between fields. If none of these matches, the dialog is left empty and the message simply says the design breaks a rule. A separate `BreaksRule(reason, units)` call temporarily swaps `m_nUnits`, because the reason text depends on which units are shown, and then compares reasons.

Whether a held design opens or is refused has to depend on the caller. The desktop program asks for mending through `OpenToMend`, which sets `m_bOpensToMend`. The batch front and the libraries do not set it. For them, `RefusedAsUnreadable` shows the hold as a damaged file's fault, exactly as before. `OnOpenDocument` now goes through `AnalyseOrHold(RulesAsked::Always)`, which checks the rules first and only runs the girder analysis when no rule is broken. When the design is held it also clears the status bar results. I'm moving the status-bar reset out of the destructor into `ClearStatusResults` so it can be called there too. `CanReadDesignFile` becomes much simpler. It marks its scratch document `OpenToMend` and only fails on a genuine read error. The quiet analysis is no longer needed, because the real open will run it.

Saving needs a guard. While the design is held, `OnSaveDocument` shows the `HeldBy` line and returns false, so the file on disk keeps what it had. `SaveModified` also has to change, because otherwise closing a modified held design would ask to save and then fail. Instead it asks whether to discard the changes. Yes closes without saving and No keeps the design open. If the design is held but unmodified, the normal path runs. Outside the desktop program the guard does nothing, because the save itself already refuses what breaks a rule. `HeldOnOpeningMessage` adds the explanation shown at open time: the design shows no results and is not printed, exported or saved until it is mended.

Elsewhere, `OnNewDocument` needs the same treatment for seeds read from file, while a built-in example that is no girder is still refused outright. The header needs the new declarations. The views, printing, export and tools probably need to refuse through `HeldBy`/`RefusedWhileHeld`, and each dialog's OK should re-check the hold so that fixing the named dialog clears it.

A desktop test should cover this. Each unsound file opens held and shows the expected line. The views show that line instead of results. Save and print refuse. Closing with changes asks to discard, and the file bytes stay unchanged. An OK in an unrelated dialog leaves the line in place, while the OK of the dialog it names mends the design so it analyses normally again. A batch-side test should confirm that the same files are still refused as "Unexpected file format."